When a DNP3 master's unsolicited-class "Enable" attribute is out of range, for example 2, loading quietly drops it to 0. Other range-checked settings are reported in the notice shown when a project is opened. This one should be reported the same way, so users learn their file was corrected.

Today LoadUnsolicitedClass calls ReadAttributeText with the bounds 0 and 1. Only if that succeeds does it parse the text with FileNumber::Int; otherwise enabled becomes 0. The range check sits in the reader, so an out-of-range value probably never reaches FileNumbers and is never reported. The same read-then-parse pattern appears for the point Class attribute and the Tavo heartbeat attributes. IntValueInRange, SignedOr and UnsignedOr also still pass their bounds to the reader. Rather than patch each call site, I want one attribute helper next to AttributeInt. It reads the raw text and hands the bounds to FileNumber::IntInRange, which falls back and names the fallback in the open's notice.

This file then only needs that helper and can drop its FileNumbers.h and XMLAttributeReader.h includes. A missing element or attribute must still give 0 with no notice. Tests should check that Enable="1" loads 1, Enable="2" loads 0 and is named in the notice, and that a missing attribute loads 0 silently.